Today, merely resolving a table's path can silently move the whole program into a working folder that was removed and made again. That can happen from any thread, at any moment. Path lookups should only look. Moving into a remade folder should happen only from the windows' thread, at the points where tables are brought in step with the disk, so that a background read or write never switches folders under the program's feet.

Right now resolvePath begins by calling rejoinWorkingFolder. Any caller that only wants an absolute path for a "c:" name can therefore move the program into a folder remade at the old path. That includes worker threads reading or writing a table. It changes the current directory for everyone mid-operation. Half of a save could land in one folder and half in the other, and the switch happens on a thread that has no business deciding it. I am taking the call out of resolvePath and saying in its comment that it only looks. In the header I am documenting that rejoinWorkingFolder moves the whole program and is called only by the windows' thread when tables are resynced with the disk. I am also clarifying that removeLeftoverNewFiles counts a leftover as dead when its lock can be taken.

Something still has to call rejoinWorkingFolder at those sync points on the UI thread. I need to check where the tables are reloaded and make sure it is called there, or rejoining stops happening entirely. A test should pin down two things. First, resolvePath on a remade folder returns a path and leaves QDir::current unchanged. Second, the sync step does move the program in and reports true.